Some C++ source and test files do not match the layout the project's formatter produces. Long expressions run past the column limit, and a few wrapped calls have their arguments broken in odd places. A formatter check or a plain reformat then reports these files as dirty, and that hides real changes in review. The wanted outcome is code formatted exactly as the formatter lays it out, with no change in behaviour.

In this file only two spots disagree with the formatter. The first is the Conflict StoreError that `unmerge` returns when a later merge touches the same contacts. It is built inline right after `return`, and its continuation lines are aligned under the opening brace, so they sit too far right. The second is the `tables` list in `copyTables`. Its two pairs are wrapped in a way the formatter would not choose. I will rewrap both: the error is opened on its own line with its fields indented beneath it, and the table list keeps its first pair on the declaration line with the second pair aligned under it. The Italian message text, the `%1`/`%2` arguments, the empty third field and the two table entries must all stay byte-for-byte the same. Only whitespace and line breaks move.

I am not changing any logic, and I won't reword the message even though its wrapping is being touched. The same reflow is needed in other places, such as the export lambda and its Engine message, the xlsx writer and several tests. It is all the same mechanical pass. No new test is needed. The existing merge and unmerge tests, and the copy tests, should still pass unchanged, and running the formatter again afterwards should produce nothing new.